The trend chart only draws a fixed set of series, usually the temperature and its set point. Other readings the panels show, such as TEC voltage (VTE) and current (ITE), extra sensors, or the laser's Vf and Im, can't be plotted at all. When the operator switches a laser mode, the history is wiped. When polling pauses, lines join straight across the gap as if readings had continued.

The trend should keep every reading the panel shows, draw only the main ones at first, and let the user pick the rest. History should survive mode changes, and lines should break where data stops.

Today the multi-channel test asserts the trend's layout by position. It expects exactly three series, one per present TEC channel, and checks that index 2 got a point. That only works while the chart holds nothing but temperatures in a fixed order. Once every reading becomes a series, indices stop meaning anything, so the test has to look series up by name and unit. I'll use FindSeries("TEC 4 T", "°C") and check visibility with IsShown. I'm reworking the TEC panel along the same lines: it now owns a trend window wrapping the chart and feeds it all readings, so the other panel tests need the same lookup style.

For this test, I want to pin down four things. Each present channel's temperature is found, shown, and has at least one point. A secondary reading like "TEC 4 VTE" in volts exists but starts hidden. The absent channel 3 has no "TEC 3 T" series at all, so missing hardware doesn't leave empty lines. A count check wouldn't capture any of that.

The pause case matters too. HoldPause already yields a gap row in the recorded file, and the trend should match it. Rather than inventing a separate "gap" marker, the chart stores NaN as the last value so the line breaks. The test checks std::isnan on the newest point of TEC 4 T after the pause, which needs <cmath>. I'm fetching the series index again rather than reusing one from earlier, which guards against the order changing in between.